When a target sampling error can't be reached, the samplesize command prints the largest count its arithmetic allows as the sample size and exits successfully. That is a false answer. It should fail with a clear error that says the target can't be met. It should also accept --json so scripts get the result, whether the target was reached, and the messages.

Today Run calls design::SampleSize, or TwoStageSampleSizes when --cv2 is given, and prints the result with the achieved error. With a huge CV and a tiny target, the size probably saturates at INT_MAX and the achieved error still misses the target. The command prints that anyway with kExitOk. I treat a result as unreached only when a size equals INT_MAX and the achieved error is still above the target. Checking only for the cap would wrongly refuse a size that just happens to land there while meeting the target. On failure I report through MakeCommandUi's Error, so text mode writes to stderr. Under --json the message goes into the messages array with reached false, and nothing goes to stderr. The exit code is kExitFailure in both modes.

The --json flag comes out through CommonOptions::Extract, and I add it to the usage line. The JSON output includes cv, cv2 (two-stage only), target_error, the sizes and sampling_error. Tests should cover one-stage and two-stage failure and the error text. They should check that JSON failure leaves stderr empty, and that cv 30 with error 10 gives sample_size 36 with an empty messages list.